When I drag an icon to another page, or drag an app out of a folder, the page it lands on can end up holding more entries than a page fits. The layout is then saved that way, and the overflowing icons have no proper place on the grid. Every page should stay within its capacity after these edits. The app that was just moved should stay where I dropped it; the other entries should make room for it. Removing an app should also act on the up-to-date set of applications.

Today moveEntry takes the entry out of its source page, emits layoutChanged, inserts it into the target page at the requested index (clamped to the page size), emits layoutChanged again and saves. Nothing checks the target page against pageCapacity(). extractFromGroup has the same gap: it puts the app back on a page, dissolves single-app groups, rebuilds the lookup and saves, with no capacity check. A full page therefore goes over its limit after either edit, and save() writes that state to disk. I plan to call fitPagesToCapacity after each edit and before saving, passing the id of the entry the user just placed so that it keeps its spot while the other entries make room. In moveEntry I have to read moved.id() before std::move hands the entry to insert. In extractFromGroup the call goes after dissolveSingleAppGroups, because dissolving changes the entries, and before rebuildAppLookup.

removeApp reads m_appLookup directly. The lookup can now be marked stale and rebuilt later, probably on first access through appLookup(), so a direct read can miss or misreport an app. Going through appLookup() fixes the read. The removal should touch m_appLookup only while it is fresh; when it is stale, the next rebuild drops the entry anyway.

Tests should cover three cases. First, a move onto a full page leaves every page within capacity and the moved entry at its target index. Second, an extract onto a full page does the same. Third, removing an app while the lookup is stale still finds its path and records it in m_removedPaths.